The Python test probe cannot yet exercise the routine that builds a new map as one map plus a scaled copy of another. Tests need to call it, get back a map handle like the other probe calls, and catch any result with more entries than the two inputs' key union.

The probe module exposes the map library to Python through small wrappers that pass raw pointers back and forth with PyLong_FromVoidPtr, and probably through lin_of on the way in. The rc_new, rc_free and rc_set entries live in probe_methods, but nothing reaches linmap_assign_sum. So the Python tests cannot pin its behaviour. I want a METH_VARARGS wrapper that parses two handles and a double with "OOd", allocates a fresh map with linmap_new, and fills it from first + factor * second. Working into a new map, not in place, leaves both inputs untouched for the test to inspect afterwards.

If allocation fails I raise MemoryError, and if linmap_assign_sum returns a negative value, I free the new map and raise MemoryError. I also take linmap_union_size of the inputs before the sum and raise AssertionError if the result is larger. The result may be smaller, for example when entries cancel or when factor is zero, so I check only an upper bound. Tests should cover disjoint keys, overlapping keys, cancelling values, a zero factor, and passing the same map as both operands.